The chunk reader trusts the manifest's stated size whenever a chunk file is not one complete frame it can size. A junk file, a frame with trailing bytes, a truncated frame or a legacy-format file listed as 1 TiB makes extraction try to allocate that much. At 2^63 it dies with the standard library's "vector::_M_default_append" length error. Such files should instead fail with the decompressor's own message ("Decompression failed for \"000001.zst\": …"). Memory should stay bounded by what the file's frames could actually produce, because a hostile or damaged archive should never make extraction reserve huge amounts of memory.

Today `blockBound` walks the block headers of a single frame. It returns false when the header cannot be read, the frame type is not `ZSTD_frame`, or `ZSTD_findFrameCompressedSize` does not cover the whole file. False means "left to the decompressor", and the reader then sizes its buffer from the stated size alone. That is how the existing test got a `std::length_error` out of a frame claiming 2^63 followed by trailing bytes. Any file the walk gives up on reaches the allocation with whatever the manifest says.

I'd rather not just special-case non-frames. The walk should report what it learned even when the file isn't clean: the most content the blocks walked can produce, the same figure capped by each frame's stated content size, and whether every byte belonged to a walked frame. When it isn't whole, the decompressor is bound to hit a fault after at most that block total, so the buffer never needs more. The decompressor then fails with its real reason. Capping the stated size with a plain constant would be the alternative, but it would still allocate far too much for a tiny file.

The old length-error test goes, along with its `<stdexcept>` include. Its replacement covers four unsizable files, each at stated sizes of 2^40, 2^63 and all ones:
- plain text, giving "Unknown frame descriptor"
- the 2^63-claiming frame with trailing bytes, giving "Data corruption detected"
- a frame missing its last byte, giving "Src size is incorrect"
- a frame with a legacy magic first byte, giving "Src size is incorrect"

For each, the test checks that `readChunk` returns false, that the captured stderr is exactly the decompression message, and that content stays at most 3 bytes. The hostile-archive suite should also get a non-frame chunk stated at 1 TiB that is refused with the same message.